The fault injector can drop or duplicate whole frames when a frame delimiter is set, but it cannot damage a frame while keeping it intact in length and framing. Per-byte corruption also hits delimiters and gives no clean per-frame rate. I want a configurable per-frame chance of altering exactly one payload byte, counted separately, so receivers' checksum and rejection paths can be exercised.

Today `end_frame` handles a completed frame held in `frame_`, whose last byte is the delimiter. When the frame is longer than one byte, it rolls `drop_frame` to collapse the frame to just the delimiter, and presumably rolls `duplicate_frame` to emit it twice. Nothing leaves the frame in place and changes its contents. `corrupt_byte` works per byte on the raw stream, so it can also change the delimiter and break framing, and that is not what I want to test. I'll add a `corrupt_frame` rate next to the other frame rates. It has to go into `any()`, or a config that sets only this rate would probably be treated as fault-free. I'll also add a `frames_corrupted` counter to `FaultCounts`.

Inside the same `size() > 1` guard, I corrupt before the drop and duplicate rolls, so a duplicated frame carries the damaged byte in both copies. I pick the index with `rng_() % (frame_.size() - 1)`, which keeps the delimiter out of reach. I XOR with `1 + rng_() % 255`, which is never zero, so the byte always changes. Tests should check that the delimiter never moves, that the frame length is unchanged, that exactly one byte differs, and that the counter matches the number of changed frames at a rate of 1.